The application has no way to clear out old to-do lists in bulk. Users who have kept daily lists for a long time end up with a database full of past days, and their only option is to empty each day by hand. A "Clean Old Tasks" dialog is wanted. It should let the user pick a start and end date, with a quick way to set the end date to today. It should warn when the range is reversed, ask for confirmation showing the day count and dates, and report how many tasks and lists were removed. Afterwards the main window should refresh, since the day it shows may have been emptied.

Right now the project has no dialog for purging a range of days. Deleting old to-do lists means working day by day through the main window. I am writing a new dialog source file in the same style as the other ports. It is a fixed-size QDialog whose geometry comes from twip values divided by 15. It has the white caption banner with a grey shadow label under the black one, two calendar-popup QDateEdit pickers joined by a "to" label, an icon button carrying the TODAY command icon, and Clean and Close buttons.

The actual deletion should not live in the dialog. I plan to call a store-level RemoveDayRange on the application's database and read back a CleanResult with task and list counts. That function and its header probably still need writing or checking, along with the frmTaskCleaner header. The header has to declare these members: the widget pointers, app_, closed_, installDate, the click slots and the done override. CMake or project file entries will likely need updating too.

The pickers start at an install date read from the TaskClean section of the settings file: InstallYear, InstallMonth and InstallDay. These keys may be missing or corrupted. So I clamp each value, turning anything non-finite or with magnitude 100000 or more into 0. I then only use the resulting QDate if it is valid and falls within the picker's minimum and maximum. Otherwise I fall back to the application clock's today. Going through the clock rather than QDate::currentDate keeps tests deterministic. Without the fallback, an invalid date would leave the QDateEdit at its own default or at a date it cannot show.

On Clean, a negative daysTo means the first date is after the second. That gets a warning and stops there. Otherwise I ask a Yes/No question built with QLocale short date formats and days + 1, because the range is inclusive. Anything other than Yes aborts. After removal I inform the counts and ask the main form to reshow the current day list, because it may just have been emptied. Then I accept.

The main window's topmost state must be dropped while the dialog is open and restored however it closes. That includes accept, reject, Escape and the title-bar close button. Hooking each button would miss some of these paths. Instead I override done(). A closed_ flag makes sure the restore happens only once. I also null-check mainForm() each time, because the dialog might be shown without a main window. I also pin the banner font to the family QFontInfo actually resolves. The font script may substitute a different face for a missing family, and the labels should name the face that is really drawn.

Tests should cover a few things. Missing or absurd install-date keys must give the fake clock's today in both pickers. A reversed range must warn and never reach the database. Answering No must leave the data untouched. Answering Yes must report the counts from RemoveDayRange and close the dialog. The TODAY button must set only the second picker. Finally, every close path must call SetMainTopmost(true) exactly once.